Today a grown-up can only choose the child lock, the play time and easy play through the command line or the desktop menu. Nothing is kept between starts, and the language and the volume cannot be chosen at all. A parent should be able to open a settings window for grown-ups from a "--grown-ups" option and a "Settings for grown-ups" desktop action. There they set the lock, the minutes, the language and the volume once, and every later start honours them. A command line given at a start should still win over what was saved.

Right now main reads only the command line. It calls readCommandLine with the arguments and false, plays with line.choices, and passes those choices straight to createWindows and to the first-expose picture check. Nothing is read from disk, so each start forgets what the previous one chose. The volume and the language always follow the desktop. The window icon is set inside the same try block as createWindows, which is fine while the game windows are the only windows this program ever shows.

I want the saved settings read first with readSavedSettings and handed to readCommandLine as the starting choices. The command line then only overrides what it names, and --minutes 2 beats a saved 10. If line.grownUps is set, the settings window runs on its own through runGrownUps before the OneGame claim, because it is not a round. It returns nothing when the grown-up closes it, and then I return 0. Otherwise it returns the choices to play with. The alternative is to open the corner from inside the game's start screen. That would tie it to the single-game lock and to the child-facing windows, which is what the lock is meant to keep a child out of. After the corner, or straight after the command line, a non-empty choices.language re-runs installLanguage, and sound.setLevel takes choices.volume.

The icon now has to be set before the corner appears as well as before the game windows. I will pull that into a small setWindowIcon helper that reports a damaged embedded picture through showStandardError and returns false, so main returns 1 in either path. The icon is set twice when the corner leads into a game, which is harmless. Everything below must use the local choices instead of line.choices, including the childLock captured by the afterFirstExpose lambda, or the corner's lock would be ignored. createWindows gains a pointer to the remembered options. It gets one only when choices.rememberOptions is set and the files actually held options (saved.optionsGiven), and nullptr otherwise.

Tests should pin down a few things. Saving lock and 10 minutes in the corner must yield, on re-reading the files, a locked round that ends after 10 minutes of ticks. The command line's minutes must override the file's. A corner that cannot save must still offer this start. Remembered options must come back at the next start. The tests need XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointed at a temporary directory and cleaned after each case.